Some FIAS vendors use LRC and ACK/NAK framing on every link, TCP included, not only on RS232. Other vendors have a handshake of their own. The FIAS link code cannot describe either case from the vendor profile. I want each profile to be able to choose serial-style rules on any link. A profile should also be able to decide whether unanswered enquiries count towards closing the link, and to replace the read or write handshake entirely. Vendors with their own handshake should not need a fork of the shared code.

Today the serial behaviour is chosen only by the link type. fias_link_is_serial() checks link_kind() == Link::Serial and decides the LRC appended in fias_frame, while link_kind() itself chooses the read path in fias_read_msg and the choice in fias_write_frame between returning right after a TCP write and waiting for ACK/NAK. The ENQ path always calls enquire with counts_timeouts true. Because the vendor is never consulted, a vendor that wants LRC over TCP cannot get it.

In FiasProfile I will add two bools, serial_rules_everywhere and enquiry_counts_failures, plus nullable read_override and write_override function pointers. Pointers keep the common path data-driven, so a vendor that only differs in framing just sets a bool and does not need a whole subclass. I need a forward declaration of FiasVendor and an include of <string_view>. The predicate will take the vendor, so fias_frame and fias_stamped_frame will also need the vendor, and their callers probably need updating. Link::Other must still log an error and fail. Tests should pin down: LRC and ACK handling over TCP when serial_rules_everywhere is set; unchanged TCP behaviour when it is not; and overrides that bypass everything, including the fail_count check in the read path.